Probing a file's tags is slow because the tag readers make many small reads and seeks close to each other, and on a file opened for reading each one costs its own system call. I want a read-only file stream that serves those nearby reads from memory. Callers should get exactly the bytes and positions a plain file or memory stream would give. It must open and lock like today's read-only file stream, with the same errors. That keeps a probe and a tag rewrite by this program from overlapping.

Today TFileStream is the only file-backed stream. Its OpenImpl builds the open flags from the TFileMode, opens through platform::OpenRegularFile so a FIFO or device cannot block, and takes a non-blocking flock: shared for fmOpenRead, exclusive otherwise. A would-block result becomes EBUSY, and ENOLCK, EOPNOTSUPP and EINVAL are tolerated. The constructor turns a failure into EFOpenError or EFCreateError with a "Cannot open file"/"Cannot create file" message. Each Read on that stream goes straight to the descriptor, and the probe's pattern of tiny reads near each other pays a syscall apiece. That is the cost I want gone.

I will add ReadAheadStream, a TStream that keeps a kWindow-sized (8192) window of file bytes and refills it only when a read falls outside it. I won't teach TFileStream to buffer. Its writes, Truncate and read-write modes would all have to keep a cache coherent, and the probe only ever reads. The new stream stays simple: Write returns 0, and Size is taken once at open and kept as part of a FileIdentity (device, inode, size, modification and change times), along with IdentityOf for a path. To give it identical open semantics without copying them, I'll pull the open-and-lock logic out of OpenImpl into a shared OpenLocked helper, and the message text into OpenErrorText. TFileStream then just assigns fd_ from OpenLocked, and its thrown errors keep the same text. The new stream offers both a throwing constructor (EFOpenError) and an error_code one that leaves the stream empty.

The edge cases are in Seek and Read. A seek before the start has to match what TMemoryStream returns, and so does a seek past the end. A read at or past the end returns 0. A read straddling the window's end must take the tail from the window and the rest from the file. A read larger than the window should probably bypass it and go through ReadAt directly. Reading from a stream that failed to open must return 0 rather than touch fd -1.

The test compares against TMemoryStream holding the same bytes, which is the reference behaviour. The file is 3·kWindow+100 bytes with a non-repeating pattern, so misplaced offsets show up. It drives a table of seeks and reads: inside the window, across its edge, larger than it, at and past the end, and before the start. After each step it checks the Seek result, the Read count, the bytes and Position. It also pins Size and that Write returns 0. It checks the lock: while the reader is open, TFileStream::Open in read-write mode gets nullptr. A missing path reports no_such_file_or_directory and reads nothing, a folder reports is_a_directory, and the throwing constructor raises EFOpenError.